A run over OpenEXR frames with display windows accepts frames of different sizes without complaint. Multi-view files are read from their default view without telling the user. A run should refuse an OpenEXR frame whose size differs from the first one and name both files. When a file has several views and no --view is given, the user should be told which view is read.

Right now `LoadInputFrame` decodes each frame on its own. It checks that the identifiers match the colour in size and fit `options.exr.maxId`, but it never compares one frame with another. Frames load independently, possibly in workers, so "the size of the first frame" cannot be found inside the loader. The reference has to be fixed before any frame loads and carried in `InputOptions`. I'm adding `PrepareExrInputs`, which reads the headers of the first OpenEXR file that reads. With display windows it records that frame's size and its path in `exrFrameWidth`, `exrFrameHeight` and `exrFrameSizeFrom`. If the file has at least two views and `options.exr.view` is empty, it returns a one-line note. These fields also have to go into the worker setup encoding, which means a version bump.

Edge cases: files that fail to sniff or read are skipped and left for the load check to report. A width of 0 means any size, which covers data windows and PNG-only runs. PNG frames never get the size check, but --view on a PNG is refused like --layer and --id-channel. Tests should pin the mismatch message, which names both files and both sizes, the view note, and the PNG refusal for --view.